The graphics subsystem's internal header still carries declarations that belong to other parts of the engine. It declares the software renderer's rotated image blit, and it declares a model-system routine for releasing vertex buffers under a "models are a placeholder" heading. Its top comment also still describes the header as holding calls into parts that are not built yet. Each of these should live with its own subsystem, and the header's comment should say what it actually holds and who shares it.

Today the internal graphics header lists FreeAllModelVertexBuffers among the shader and light routines, with a heading that calls models a placeholder. It also declares RasterBlitImageRotated beside the mask and invert helpers, just before the depth switches. The model routine belongs to the model system, whose header already declares StartModelSystem, ReloadModelTextures and MakeAllBaseVertexBuffers, with stubs beside them. So I move the declaration there, with a note that it runs before the device stops, and add a stub that returns 0 like its siblings. The rotated blit is software-rasteriser code and belongs next to RasterTriangle in that header. I am moving the declarations, not keeping forwarding copies here, because a second declaration could quietly drift from the first.

What else has to change: the device file that calls FreeAllModelVertexBuffers during the rebuild now has to include the model header. Every other caller of either function needs its includes checked, probably in the software and images code. The header's top comment should name the rooms that share it (device/, images/, d3d/, software/) and what it holds. The section heading should drop "models". A full build is the real test here: every caller must still resolve both functions, and each function must have exactly one definition. The rebuild path should still release the model buffers and return 0.